DrawIndexedPrimitive checks that the index range it reads fits in the index buffer, but it never checks what those indices say. An index larger than the bound vertex stream, or a negative base vertex index, lets GL fetch vertex data from past either end of the buffer. Such draws should be refused with D3DERR_INVALIDCALL. The check must stay cheap for ordinary draws whose indices are all in range, since indexed draws are the hot path.

Today the draw validates startIndex plus count against the index buffer's length and the FVF stride against the stream stride. It then binds the element buffer and draws. Nothing compares index values, offset by baseVertexIndex, against the number of vertices the stream actually holds after streamOffset_. Scanning every index on every draw would work, but it repeats work for static buffers. Instead I will cache the lowest and highest index per IndexBuffer. The cache is recomputed lazily after each Unlock, since that is the only point where contents change. If both extremes, plus the base vertex, land inside [0, vertices), the draw is fine at once. Only when the whole-buffer range reaches outside do I walk the draw's own indices, because a buffer with one bad index can still serve draws that avoid it.

I need an IndexSize helper on IndexBuffer, which also replaces the inline computation in the draw. I also need a free IndexAt that reads 16- or 32-bit indices with memcpy to avoid alignment trouble. Edge cases: an empty buffer gives a range of 0 to 0. If streamOffset_ is at or past the vertex buffer length, the draw fails. I use 64-bit arithmetic so a negative base vertex can't wrap around. The test should cover a good draw, a draw hitting the bad index, a base vertex pushing the last vertex out, a base vertex of -1, and an edit that rewrites the bad index, which must invalidate the cached range.